When "texts to the screen reader" is on, the player passes every line added to the text pane to the screen reader. It should pass only the texts the synthetic voice would have spoken. Lines that are only displayed should stay silent, so screen-reader users are not flooded with duplicate or unwanted output.

Today the main memo model has a toScreenReader flag. The narrator's ApplySettings copies textsToReader into it and calls memoLayoutChanged. VEK2_form::memoLineAdded then checks that flag on each appended line and queues the line in readerText_ for the screen reader. This ties speech to the display. Every shown line gets read, whether or not the voice would have said it, and a settings change has to reach into the view's model. I am removing the flag from MainMemoModel. In its place, ShellView gets a virtual screenReaderSay that does nothing by default. The narrator then decides per text and hands over exactly what the voice would have said.

memoLineAdded goes back to only appending text to the pane. The form's override of screenReaderSay keeps the existing batching: the first text schedules handToScreenReader with a zero-delay timer, and later texts are joined with a space. The narrator has to stop touching the memo model. The accessibility test should pin down two things. An added pane line produces no DescriptionChanged event. Two screenReaderSay calls within one command produce a single description change on the focused entry.